The ProtocolEngine constructor's member initializer list is wrapped unevenly. m_replies sits on the same line as m_ctcp instead of next to m_commands. Please re-wrap it so the initializers group the way the project's formatter would lay them out. This keeps the file clean under formatting checks and makes later diffs easier to read.

Right now the initializer list puts m_commands alone on one line and crams m_replies together with m_ctcp(*this) on the next. That pairing has no logical basis. m_commands and m_replies are the two sibling handlers built from status, boxes and state. m_ctcp only takes *this. The wrap looks like leftover manual editing rather than what the formatter's column limit would give, so a format check or an automatic reformat would probably rewrite the line anyway.

I'll join m_commands and m_replies on one line and give m_ctcp its own line. I won't reorder any members: initialization order follows declaration order, and moving them could cause reorder warnings or change behaviour. The arguments stay the same too. This is whitespace only, so there is nothing to test beyond the build succeeding and the formatter leaving the file unchanged.